The window tests for the question page each choose their own wait limit for every asynchronous condition: a page load, a JavaScript answer, console errors arriving, a click reaching the page's controller. Some use 20, some 60, and the numbers vary from file to file with no stated reason. On a machine busy on every core these hand-picked limits produce spurious failures, and tuning them one call at a time does not scale. Every wait in these tests should use one shared limit owned by the window session, so that it is set once and applies everywhere.

Right now every `waitFor` call in this test file passes its own limit. The `evaluate` helper waits 20 for `stringByEvaluatingJavaScriptFromString` to call back. The console test waits 60 for the page to finish loading and 20 for at least three console errors. The bridge test waits 60 for `AsynloadWebViewHtml` to report the page loaded and 20 for the click to move the question out of `NotAnswered`. The sibling files pick their numbers the same way, and one of them even waits 60 where this file waits 20 for the same kind of JavaScript answer. The numbers show habit more than any measurement.

The failures these limits cause come from machine load, not from anything the tests check. A per-call number cannot know how busy the runner is. It can only be raised again at that one spot the next time it trips. `WindowSession::waitFor` can already be called without a limit, and one call in the window file already does so, so the session has a default I can rely on. I'll drop the explicit argument everywhere. That leaves the session as the one place that decides how long to wait, and it can be tuned once if it ever needs to be. Raising each number separately would keep the scatter and the mismatches. A named constant inside each file would still leave the policy split across files.

The change has to cover every test file that hard-codes limits, not just this one: the sandbox, keys and window files all need it, or the mix remains. While doing this I also want to look at the search-field wait in the window file. Waiting longer alone does not fix it, because the progress panel can appear after the field has already started taking touches. That condition should also require `requestsIdle()`, which needs the RequestsIdle include there.

Nothing in the assertions changes. The same conditions and the same failure messages ("the page did not load", "the click did not reach the page's controller") stay in place. The tests should still pin down exactly what they do now: the load finishes, the scripts answer, three or more console errors arrive, and the click records `Wrong` with reply "B". Only the time allowed now comes from one place.